The renderer stress run keeps four operation kinds switched off: pool (a new node pool given the same arrays), device (gfx.Device.destroy() and getInstance()), maskAny (a mask's sub-handle may be any assembler, including itself or another mask) and meshNode (mesh assemblers drawing at any node, their own included). Each was off because it hit a known renderer fault, and those faults are now mended. The run should exercise these kinds by default so the fixes stay guarded against regressions, and its comments should describe what each kind checks rather than list open faults.

Today `kKinds` marks pool, device, maskAny and meshNode false, and so does programLib. The comment under the table explains why: each reaches a fault and is to be turned on with its mend. A child made after a new pool never reaches a parent made before it. A destroyed device is freed under the forward renderer and program library. A self-referencing mask recurses in MaskAssembler::handle, and its sub-handle cycles leak. A mesh assembler and its node keep each other alive past the engine.

The ownership rules now cover these cases. A node entry's proxy is found through a process-wide native table, not an address read back from script, and `notifyUpdateParent` finds the parent as whichever proxy is bound to the named entry, so a child from a newer pool reaches an older parent. A flow whose device is not in service still updates the matrices but draws nothing. Mask sub-handles that lead back to the mask are refused. A mesh assembler's node is a checked handle. With those in place, the four kinds can be switched on. I flip only their flags and leave the kinds themselves unchanged, so the run does what it already knew how to do. The network stress run is getting the same treatment for its kinds.

programLib stays false in this step. Its table entry is unchanged, so the first line of the rewritten comment ("the last five kinds") covers one kind that is still off. I keep its description as the check it makes, that a library's script object is never handed to a later library at the same address. The comment no longer speaks of turning kinds on with their mends. It states what each kind must hold: the child reaches its parent, destroy() does not free the device under its holders, mask cycles are refused and do not leak, and a mesh's node is not kept past the engine.

With these kinds on, the run should pin down a few things. There should be no "names parent (u, i), which has no proxy" for a live parent across pools. Device destruction should cause no use-after-free under a sanitizer. Mask self-reference should cause no stack overflow. No node should be left alive when the engine goes. Long runs with gc and gcInFrame alongside these kinds are probably where any leftover fault shows, so the run's failure trail has to name the kind.